The hourglass-and-frozen-painting guard used while a page of results is listed is copied into two places. So is the loop that picks a condensed list font that fits a character count. The same holds for the summary-line wording. The copies can drift apart. Both the main result list and the report viewer should share one definition of each.

Today the result-list controller and the report viewer each define their own TListowanie. It sets the wait cursor and calls WstrzymanieOdswiezania, and its destructor undoes both. They also each run a loop that tries condensed pixel sizes from 11 down to 9 against a Polish sample sentence. The two loops differ only in the width test: one uses 53/10 pixels a character, the other (SzerokoscKolumnyZPaskiem − 10) / ZnakowLinii. The viewer also keeps a copy of the summary wording. I move the guard into the list's header and make it non-copyable, since the viewer's copy already was and the controller's was not. I turn the font loop into a TListaZaznaczen method that takes pixels per character as a double. Each caller then states its own budget.

The old integer comparisons become a floating-point one. For the 5.3 case this should be equivalent in practice, but it is worth a look. If no size fits, the loop still leaves 9 px. The summary moves to a free PodsumowanieStrony that the table's Podsumowanie forwards to. A test should check the chosen pixel size for both budgets, and that the summary text is unchanged for counts above and at the page size.